The setup record's flags and the stamp mode are handled as raw stored numbers. Callers compare against True/False constants or against 0–3. That lets nonsense values slip in and makes call sites read poorly. Code and tests should instead read and set these options as plain booleans and named stamp modes.

Today this run window test fixture marks the script as coming from a file by assigning settings::True straight to logger.setup.scriptFromFile. The numbering test does the same with numberingOn. Those fields hold the on-disk encoding, so every caller has to know that encoding. The conditions panel even clamps stampMode by hand, treating anything outside 0–3 as 0. The record is gaining setScriptFromFile, setNumberingOn, setStartAtCell and setStampMode with accessors, and the raw fields are going away. So every direct assignment has to become a setter call, or it probably stops compiling.

I only change the two assignments here. The acquisitionNo and measureCount integer fields stay as they are. The other fixtures, the end-to-end tests and the panel move over in the same pass. What should still be pinned down is that setScriptFromFile(true) still makes the run load book.txt. Setting numbering on with acquisition number 41 should still show in the conditions panel after Start, as this test already checks.